When a long report run completes, the report output window freezes while it sets itself up, because it counts every line of the finished text again. The completion step should take no time in the report's length, since the line count is already known.

Today initialize(text) calls RC_outputDataClass::countLines(text) before building the two "stdout" records. That is a full pass over a text that can be tens of megabytes, and it runs on the GUI thread at completion. The count itself is not the problem. The run probably already keeps the line count as the output arrives, so this pass repeats work. My plan is to add initialize(text, lines) so the caller can pass the known count, and to keep initialize(text) as a thin overload that counts and then forwards. Callers without a count stay correct. The closed-window check stays at the top of the real body. The completion path in the run still needs a look, so it can pass its count. While I'm in this header I'm also dropping the unused focusShownPane.

A test should run a large report. A script writing 64 MiB of 1023-zero lines suits this. It should check that totalLineCount comes out as 2^16 + 1 and that Completed takes well under one pass over the text. I can measure that pass as counting '\n' in the text, taking the minimum of three tries.